The drag-source helper program used in tests always offers its text the way a Qt text box does: with all of QPlainTextEdit's default formats. A drop from a Wayland program, though, often arrives with the text in one form only, such as text/plain;charset=utf-8. The drop handling therefore cannot be tested against that case. The helper should take an optional third argument naming a MIME type. When that argument is given, the selected text is offered in that form alone. Without it, the helper behaves as it does today.

Today Quelle overrides createMimeDataFromSelection only to set zieht_ and then hands back whatever QPlainTextEdit builds. The dragged data always carries the editor's default set of formats. A drop target that prefers text/plain, or that falls back on Qt's own conversion, never meets a source that offers only a charset-qualified type. That is the case a Wayland program's text can produce, and it is the one I want to reach.

I give Quelle a second constructor parameter, form_, read from argv[3] when argc is greater than 3 and otherwise left empty. When it is empty, the override keeps calling the base class, so existing callers see no change. When it is set, I build a fresh QMimeData and call setData with that exact type. The data is the selection's plain text taken from textCursor().selection() and encoded with toUtf8. I use setData and not setText because setText would label the data with Qt's own text type, and the point is to offer the caller's type and nothing else. QMimeData and QTextDocumentFragment need their headers. I read the MIME type with fromLatin1, since MIME types are ASCII. The comment at the top should mention the new argument.

zieht_ must still be set on both paths, so the drag counting and the file written afterwards keep working. A test that uses this helper should drop with the type text/plain;charset=utf-8 and check two things. The target must accept the drop and get the text intact, including non-ASCII characters. A move must still delete the source's selection.